The comments in `start_boost` carry step numbers ("1.", "3.", "8.", "14-17.", and so on) that no longer line up with anything. The sequence skips numbers, some entries are bare numbers with no text at all, and a reader is left looking for a numbered list that explains the gaps. Each comment should make sense on its own, with no numbering. The bare markers should either go or become a short explanation of why the code at that point exists. The behaviour of the start sequence must not change.

`start_boost` runs a long, strictly ordered start. It does a test-and-set on `boost_wanted` to keep out a second start, fetches a profile through `check_updates` when none is held, and installs a pending profile. It then shuts down and restarts the multipath transport and writes the run configuration. It starts sing-box in a loop of up to `SINGBOX_ATTEMPTS` with `SINGBOX_RESPAWN_PAUSE` between tries, and removes the config file. It switches regions to UDP, syncs multipath and applies the firewall. With a login, it probes the relays and may fall back to TCP. It finishes by navigating the webview to the dashboard, draining sing-box events and opening a fresh report period. Each stage has a comment that starts with a number.

Those numbers are the problem. In the parts I am touching they run 1, 3, 4, 8, 9, 10, 11, 12, 14-17, 18, 19, 20, 21, 22, 23. Nothing is labelled 2 or 13, and steps 14 to 17 share one comment. They read like references to an outline of the start that the code no longer follows one-to-one. Anyone editing the function either has to renumber everything or leave the sequence even more broken. The numbers also add nothing the order of the code does not already say.

Renumbering would fix the gaps today, but the next inserted step would break them again, so I am dropping the numbers entirely. Where a comment has real text after the number, I keep the text as it is: "The test-and-set that keeps a second start out.", "A profile first…", "The multipath transport…", and so on. Three comments are only a number. "// 11." sits above `remove_quietly(config_path)`, and the line itself is clear enough, especially since the run-configuration comment already says the file exists only while sing-box reads it at start. "// 19." sits above the conditional `save_login`, which is plain from its own condition, so it can go too.

"// 20." is different. It marks a second `boost_wanted` check right after the relay probe. Without a note, a reader might take it for a duplicate of the one after sing-box comes up and remove it. I am replacing it with "Stopped while the relays were probed." so the reason for the re-check stays visible. That fits the earlier comment, which says a stop in the meantime has already set the status.

This is comment-only work. No statement, condition or call changes, so the ordering guarantees stay exactly as they are. Those guarantees are that the pending profile is installed before anything reads it, the config file is removed before the failure check, and `take_events` runs after the dashboard navigation. Other parts of `start_boost` outside these stages, and perhaps other functions in the file, may still carry numbered step comments. Those still need a look, so the numbering does not survive half-removed.

No behavioural test is needed, because nothing observable changes. The existing tests that drive a start, with and without a login, with a stop arriving mid-probe, and with sing-box failing to come up, should pass unchanged. A clean build confirms that no code was touched by accident.